The main window's status bar gives no sign of how many words the player has learned today against a daily goal. I want a small indicator of today's progress at the status bar's right end. It should appear once a game starts. The advertisement line must not run underneath it.

Today the status bar carries the panels plus labAd. labAd is raised over them with a fixed geometry: left 59, width 742, height 18. It is taller than the text so the link underline is not clipped. Nothing sits at the bar's right end. I'll add a progress ring widget, held as a new member goalRing in the form struct. I attach it with addPermanentWidget so Qt keeps it at the right edge, and it starts hidden until a game starts. Because labAd is placed by hand and not through the bar's layout, Qt won't keep it clear of the ring. So the form needs its own step, FitAdLabel, to shorten the label.

FitAdLabel ends the label four pixels before the ring's x when the ring is visible. Otherwise it restores the full 742 width. The width is clamped between zero and 742 so a narrow window can't make it negative or wider than before. I'll pull 59 and 742 into named constants so the geometry and the fit share them. The ring's x is only valid after layout. That means callers should run FitAdLabel after show and Layout, and probably again whenever the ring is shown or hidden, or the window resizes; those call sites still need a look. The window screenshot test should set progress such as 12 of 30, show the ring, and call FitAdLabel after processEvents, so the ad line and the ring are pinned in place side by side.